Searching an in-memory table with FindFirst always builds and then uses a separate column index, even when the table's own row order is already sorted by the searched column in the way the search needs. The index costs memory, and every insert and modify has to update it. When the table's order already serves the search, the lookup should use it directly and skip the index.

Right now FindFirst takes the first search term, works out the index order it needs with TMemColumnIndex::OrderFor, and scans FIndexes for a matching column index, building one on first use. Every index in FIndexes is then updated on each Insert and Modify. If the table's order already sorts that column correctly, the index duplicates what FOrder gives us for free. So I give the storage a tracker that records which columns currently stand in which order. It is held as a member constructed with *this. FindFirst asks it first and falls back to the index only when the column is not ordered.

Keeping the tracker honest is the hard part. Insert has to check around the new position. Modify has to check at the row's position, but only when any column is tracked, because PositionOf costs time. Clear has to reset the tracker alongside FIndexes. Erase probably cannot break a sorted run, so it needs nothing; I still have to confirm that. Tests should pin down several things: an out-of-order insert or modify must turn a column's fast path off; the search must still return the first match in table order; and after Clear, searches should behave like on an empty table.